kavrel-calc can only evaluate one form per invocation, and all of its input comes from the command line. Scripts that need many calculations have to start the tool once per form. Users want a batch mode that reads a series of requests from standard input and answers them all in a single run. It should be invoked as `kavrel-calc --batch`. Read failures on stdin should be reported as clearly as write failures are now.

At present RunKavrelCalc takes only args, out and err, plus an overload that takes the forms catalog. ParseArguments fills Options with flags such as help, list, fields, json, solve, today and a form name, and the run dispatches from there. Nothing reads standard input, so there is no stream to pass to a batch reader. To add one I have to thread an std::istream through both overloads, ahead of out. That changes every caller. main needs a descriptor-backed input that mirrors DescriptorOutput, so a failed read keeps its errno and is reported as a read error after the write check. The test helper RunCli should gain an input string and wrap it in an istringstream.

--batch becomes a new Options flag. I handle it right after the plain --help check. Help with no form still wins, so `--help --batch` prints help. Batch mode defines its own per-line requests, so combining it with a form, --list, --fields, --json, --solve or --today is a usage error and is not silently ignored. The work itself goes to cli::RunBatch in its own file, which keeps this dispatcher small. RunBatch gets the catalog passed in, not FormCatalog(), so tests can use a custom form set. Tests should cover each rejected combination with the usage status, help taking precedence, and a batch run fed through the new input parameter.